Printing a book copies every matching record before it sorts and lays out the pages. When the whole book matches, that means a second full book in memory, and the current code frees the original early only to make room for the copies. Print only reads, so the copies buy nothing. It should be able to get the matching records in book order without copying them, then put them in label order with the same ordering and tie handling as now.

Today FindMatches takes a non-const book, scans it with prefetching, collects pointers to records that satisfy the needles and are not empty, then reserves room and copies each hit into `matches`, linking each copy back through `master`. Print calls it, throws away `store.records`, calls SortMatches on the copies, and then builds a vector of pointers to those copies anyway. So the only thing the copies give the pager is pointers. I want to split out the scan into a const function that returns the hit pointers in book order. FindMatches then becomes a thin wrapper that copies them. The copies still need a mutable `master`, so the wrapper casts constness away. That is fine because the caller handed in a mutable book. Keeping FindMatches as-is means search and its other callers keep their copy-and-link behaviour unchanged.

Print then needs to sort pointers. SortMatches permutes records in place, so I'll pull its label-index ordering into a shared helper and add a pointer sort that uses it. Equal labels break ties by first position, so both sorts agree exactly. Print must keep the book alive now rather than swapping it away. A test should check that sorting pointers to the book lands on the same records, in the same positions, as the `master` links of SortMatches' output, including duplicate-label ties, with empty and single inputs worth a look.